When the PulseAudio output is lost, either because the sink is unloaded or because the server dies, the playing stream stops with a driver error and its stall sync fires, as intended. The library then cannot recover unless the player frees it first. A player that crossfades still holds the stopped stream, so it calls Init without calling Free, and Init only reports that the library is already initialised. Playback stays dead even after a sink or server is back. Once a server is available again, initialising should open a fresh output so that new streams can be heard.

Today CAudioEngine::Init waits for any free in progress to finish. After that, whenever m_initialised is set it returns AUDIO_ERROR_ALREADY. Once the output is lost, the mixer's OutputLost stops every channel and sets its m_lost flag, but m_initialised stays true. So a player that calls BASS_Init again without a BASS_Free in between is turned away, even though nothing can play. A crossfading player does exactly this, because it keeps the old stream around while it starts the next one.

I want Init to treat a lost output as not really initialised. The mixer already keeps m_lost under its lock, so I'll add a small locked accessor, IsLost. Init then refuses with ALREADY only when the engine is initialised and the output isn't lost. If the engine is initialised but the output is lost, Init tears down what is left: it clears m_initialised, stops and resets m_output, and quits the SDL subsystem if that was the backend in use. It then goes on through the normal open path. I considered doing the whole of Free internally, but Free probably destroys streams, and the crossfading player still holds its stopped stream. Doing only the output teardown keeps that handle valid while giving a fresh device. The device-range check stays ahead of the teardown, so a bad device argument leaves the state untouched. I still need to check that the open path resets m_lost in the mixer, as "since it was last prepared" in the new comment implies. Otherwise the next Init would tear down again.

In the test, ExpectStopWhenTheOutputGoes will take a second callback, bringBack, that restores an output after the stall has been seen. The sink case loads module-null-sink again as "probe" at 44100 Hz stereo and makes it the default. The server case calls StartServer again.

After bringBack, the test calls BASS_Init again with no BASS_Free before it, and asserts that it succeeds. It then opens a MonitorRecorder on the server address, plays a tone and waits for sound. Only after that does it free. This checks that the stop is still reported with AUDIO_ERROR_DRIVER on the old stream, that reinitialising without freeing is accepted, and that the new output really reaches the restored sink or server, not just a nominally open handle.